A G-code line that starts with a very long run of block-delete slashes, such as a million of them, overflows the stack during conversion. The reference converter has the same flaw. Such a line should convert like a line with a single slash. Every leading slash and the blanks around them should stay in front, so hostile input cannot crash the tool.

Right now ReferenceProcessLine finds the first non-blank character. If that is a "/", it calls itself on the rest of the line and then puts the prefix back in front. LineProcessor::ConvertLine does the same thing with its own recursive call. A line with n leading slashes therefore goes n calls deep, and a million slashes exhausts the stack. I can keep the recursion for the last step, but I need to take every leading slash in a single loop first. The loop skips blanks, checks for a "/", moves just past it, and repeats until the next non-blank character is not a slash or the line runs out. After that one recursive call handles the words, and the whole prefix, slashes and blanks together, is prepended only when the status is Done.

Slashes separated by blanks have to count too, as in "/ /", because a search that stops at the first blank would leave the depth problem in place. The reference and the real processor need the same logic so they still agree. The test should run a million slashes followed by " /" and some words. It should check that the result is Done, that the prefix is kept exactly, and that the words are converted.